When the sound system disappears while the spy screen is listening, listening ends with no explanation. The user should be told why, through a "Listening Stopped" alert that carries the engine's device problem. After they dismiss it, tapping the listen button must rebuild the audio graph and start listening again, with no leftover device problem.

Today the stopEngine event handler on the spy screen only calls setSpyModeActive(false). A stop the user asked for and a stop forced because the audio server went away look the same. The engine already lets its graph go when the device is lost. I can tell the two cases apart in the handler: the engine is no longer loaded and deviceProblem() is non-empty. Only in that case do I show an alert titled "Listening Stopped" whose body is the device problem. An ordinary user stop leaves the graph loaded, or has no problem text, so it stays silent. Keying on engine state works better than adding a separate event, because the handler already runs for every stop.

To test this without real hardware, the offline device needs to queue notices the way a real device does. So it gets a postNotice call from the main thread, backed by a deque that takeNotice() drains and that returns None when empty. The test starts listening and posts Lost. It then waits until spy mode goes off and checks that exactly one alert with that title is open. It answers "Close", taps the button again, and expects the engine to be loaded again, listening, and deviceProblem() empty. Whether the engine clears the problem on restart still needs a look.